The tweak catalogue loader accepts `catalogue.json` when it is a symbolic link pointing at a regular file. It should refuse a link the same way it already refuses a missing file, a folder or a FIFO, and keep the previously loaded catalogue. Compiled-in resource catalogues must keep loading.

Today `TweakManager::load` checks `QFileInfo(path).isFile()` and then opens the file. `isFile()` follows symlinks, so a link to a regular file passes the check and gets read. I want the on-disk check to reject links too. The project's `FileUtils::openRegularFile` looks like the shared helper for "regular file only" opening, so I'll route disk paths through it rather than add a `QFileInfo::isSymLink` test here. That helper probably inspects the real filesystem, so I'll still check how it treats Qt resource paths. To be safe, paths starting with ':' get a plain read-only open, since those are compiled in. `QFileInfo` is then no longer needed.

The data-driven test `badCatalogueIsRefusedAndKeepsTheOldOne` gets a "link" row. It creates a valid `real.json` containing "[]" and links `catalogue.json` to it. Because the target parses fine, a failed load can only come from refusing the link itself. The row must assert that `load` returns false and that the old catalogue stays. The existing "FIFO never blocks" row must still pass. The test fixture's `makeLink` helper, and `makeFileWithContent` returning a path, still need a look.